Glossary media in a book does not open reliably. A glossary audio path that begins with "/" is treated as a device path rather than a file in the book. The video path is glued onto the book folder as raw text with no checks. Both should resolve to files inside the book's own folder. A path that would lead outside it should show the usual "resource not found" alert instead of playing anything.

Today `didSelectGlossaryItemWithType` hands the audio path to `AudioPlayerWithURL` unchanged. That function keeps any URL starting with '/' as-is, so a book-written "/assets/…" audio path is looked up at the filesystem root. For video it builds `book->path + path` by plain concatenation. A ".." component or an odd prefix goes straight through, and with no book it plays the bare path. The project already has `bookFilePath`, which joins a relative path onto a folder and returns nothing when the result could leave it. So the work is mostly normalising the book's leading slashes first, and that belongs in a small shared helper next to it, `bookRelativePath`, so `openAudio` and the glossary can share it.

For video I resolve through `bookFilePath(book->path, bookRelativePath(path))`. When there is no book, or the path is refused, I report it and show the RESOURCE_NOT_FOUND / ERROR_ALERT_TITLE alert rather than guessing. An all-slash or empty path becomes empty, and `bookFilePath` rejects empty input, so it lands in the alert too. Audio only needs the slash stripped here, because `AudioPlayerWithURL` is being changed to run relative, non-external paths through `bookFilePath` itself. A test should tap a real glossary media button and expect the video path to equal `book->path + "/assets/media/river.mp4"`, with the book's content key. It is probably also worth checking that a ".." path brings up the alert and no player.